Sending a large message body over a TLS connection goes wrong when the socket's send buffer fills partway through a block and the write would block. The server can end up with text that differs from the file, with bytes repeated or missing, or the transfer never finishes. Plain connections cope with this, but TLS ones do not. Wanted: when a TLS write stalls, the data transfer waits for the socket to become writable again and then continues, so that every byte of the message reaches the server exactly once and the send completes normally.

The data sender, SMTP_SendMailData, reads the message file in blocks of kBlockSize and writes them to the socket, staying in state_TRAN_DATA while it waits for the socket to become writable. For plain sockets this resume path works. Over TLS it probably does not, and that still needs a look. A TLS library that reports it wants to write usually has to be called again with the same pending buffer and length. If the code instead advances its offset as though part of the data went out, refills from the file, or re-encrypts a different slice, the server receives duplicated or dropped bytes, or the connection breaks.

I want the TLS write path to keep the unsent remainder of the current block untouched while the library reports it wants to write. On the next writable notification it should offer exactly that same remainder again, and advance the offset only by what the library confirms as written. I don't want to turn the socket blocking for the duration of the send, because that would stall the message loop that the rest of the client relies on. I also don't want to shrink blocks until they always fit, because that only makes the failure rarer.

The test needs a real TLS peer. It creates a short-lived self-signed certificate for 127.0.0.1 with the openssl command line, so it needs <cstdlib> for std::system, and it trusts that certificate through the CA file argument of setSecurity. The fake server probably has to learn to serve TLS from a cert and key, to use a small receive buffer, and to pause inside DATA. Those hooks need checking in the fixture.

After login I shrink the client's SO_SNDBUF to 4096 and send a body longer than three blocks. Its lines vary in length, so line ends and block boundaries don't line up. After 100 ms of pumping, the handler must still be in state_TRAN_DATA, which shows it really did block and is waiting rather than having failed. It must then report SENDMAILDATA_COMPLETE within 10 seconds. The server must see exactly one message, identical to the file, and only EHLO and DATA as commands.